The folder-size tests carry more scaffolding than they need. There is a fixture helper used by only one test, a whole test case that makes just two assertions about a missing folder, and an include nothing seems to use. I want the suite trimmed so each behaviour is still checked, including the missing-folder case and the 32-bit truncation case, but with less code to read. The sparse-file trick should stay, so no real disk space is spent.

Right now `FolderSizeTest` has a `WriteSized` member that writes an empty file through `tree.Write` and then calls `std::filesystem::resize_file` on `tree / relative`. The only caller is `OnlyTheLow32BitsOfAFileSizeCount`, which grows `huge.bin` to 5'000'000'000 bytes and expects 705'032'704. A helper with one caller is indirection without payoff. I'd rather inline it as a single `resize_file` call wrapped around `tree.Write("huge.bin", "")` and keep the comment about the file being sparse. That only works if `test::TempDir::Write` hands back the path it wrote. I need to check that, and if it doesn't return the path yet, change it in the temp-dir support code. Returning the path is a small, general improvement, and it is better than keeping a private helper or rebuilding the path by hand.

`AMissingFolderCountsZero` checks that `GetFolderSize(tree / "missing", ui)` returns 0 and that `ui.messages` stays empty. Both checks fit at the top of the first test, before anything is written, because the missing path never exists there and `ui` starts out empty. Running them first keeps the empty-messages assertion meaningful: no other call has had a chance to record anything yet. With no `ofstream`-based code in this file, `<fstream>` looks unused, but I'll confirm nothing else in the file relies on it before dropping it.